The scripted Modbus slave in our test helpers sends each reply as one immediate write. That leaves us unable to test a master that meets a slow or stalling peer: a reply that comes after the response time-out, or one that stops after its header and finishes later. We want the master tests to script such timings per reply, so we can check that every read after an out-of-step reply gets its own value or fails cleanly. The existing tests that pass plain replies must keep working as they are.

Today ScriptedSlave holds one Bytes per request. After each request it reads, it sends that reply in a single send with MSG_NOSIGNAL, and an empty reply sends nothing. Every reply arrives at once, with no delay, so a test cannot make the slave late or make it stall partway through a reply. The new master tests need both: a reply sent 700 ms after the request, and a reply split after its byte count with a pause before the rest. Those times both fall beyond the half-second time-outs the tests set.

I'll make each scripted reply a sequence of pieces. Each piece is a pause in milliseconds followed by bytes. The serving loop sleeps for each pause, sends the piece's bytes if there are any, and only then moves on to the next request. An empty reply now becomes one piece with no bytes, so it still sends nothing. The old constructor that takes a vector of Bytes stays. It delegates to the new one with one empty reply per entry and then fills each with a single zero-pause piece, so existing callers behave exactly as before. Keeping the old signature is cheaper than rewriting every existing test, and adding a separate delay field to each reply could not express a stall in the middle of a reply.

The sleep happens on the slave's own thread, so the pause delays only the slave's answer. Requests that arrive during the pause are probably answered in order once it ends. Tests should check that a late reply fails the first read with ETIMEDOUT, that a stall fails it with ETIMEDOUT, that a reply with a second one glued behind it fails with EMBBADDATA, and that no later read gets another request's value.